The fault relay test-support code (the relay worker, its pipes, and the FaultRelay class) does not follow the formatting the rest of the project uses. Pointers and references bind to the variable name, class and struct braces sit on their own line, wrapped conditions start with `&&` or `+`, and short bodies are spread over several lines. Every later edit to these files either drags in unrelated whitespace churn or leaves them inconsistent. I want these files brought into the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

The relay code works, and I don't intend to touch what it does. RelayWorker listens on the control port and makes a RelayPipe per client. It watches control lines in filterControl and rewrites 227, 229, PORT and EPRT lines in rewrite so that data connections pass through one-shot listeners from dataListener. FaultRelay runs it on its own thread and talks to it through blocking queued invocations. The problem is only layout. These files use `Type *name` and `Type &name`, Allman braces on class and struct definitions, and wrapped boolean and string expressions with the operator leading the continuation line. Elsewhere the project probably uses `Type* name`, attached braces, and operators trailing the broken line. It is the same kind of mismatch in all four relay files: the worker source, the pipe header and source, and the public FaultRelay header.

I'd rather run the project's formatter over these files than hand-edit them. Hand-fixing pointer stars and braces is error-prone, and it would not match the formatter's choices for where to break long lines. The next run would then produce a second round of churn. Letting the tool decide means the result is stable: formatting again gives no diff. It's also the only way the odd cases come out exactly as the tool wants them.

A few of those odd cases are worth knowing about so they don't look like mistakes. The `QMetaObject::invokeMethod` call in `start` gets its arguments pushed onto a new line after the open paren. The conditional that picks the head list in `mayBeRewritten` moves onto the line after the `=`. Two of the `dataListener` calls in `rewrite` wrap after `ours =`. The `faultName` switch has each `return` moved under its `case`. The RelayPipe constructor's initializer list is packed onto two lines. The trailing comments in `Way` are realigned. `~FaultRelay` collapses to a one-line body. In the locked block of `filterControl`, the `+` that joins the prefix and the trimmed line moves to the end of the line before it. It's worth a careful look there that the ternary's parentheses still group the same way, so the prefix is chosen before concatenation, as it is now.

Nothing semantic should move. The lambda captures stay the same, including `[=, this]` in `dataListener` and `[w = m_worker]` in `release` and `closeAll`. So do the regular expressions, the port arithmetic `ours / 256` and `ours % 256`, the mutex scopes, and the order of statements. Macros and string literals are untouched. Because the headers change along with the sources, the declarations and definitions stay consistent in style, and the signatures themselves are unchanged.

The other relay files need the same treatment so the whole helper is consistent. Any other files the formatter flags probably deserve the same pass. That is a separate decision, though. I'll keep this to the relay support code so the change stays reviewable as pure whitespace.

For verification, the important property is that nothing behaves differently. The tests that use FaultRelay should build and pass as they do today. Running the formatter again over the touched files should produce no further changes, and that is what keeps this from recurring. If the project has a format check in CI, it should be clean for these files afterwards. Reviewing with whitespace ignored should show essentially nothing beyond line joins and splits.